The parser that pulls the not-written title codes out of the batch command's stderr ("code: reason" lines) is private to one test source. Other code needs the same reading, and a second copy of the pattern could drift. It should live with the batch command, in one place everyone can use.

Today this file defines `notWrittenCodes` locally, next to `readAll` and `writtenCount`. It runs a multiline regex anchored at line start, capturing leading digits followed by ": ", and converts each capture with `std::stoll`. The format belongs to the batch command's output, not to this test, so I am moving the function to the batch command module. Its declaration goes in the header, which gains `<vector>`, and the definition goes in the source, which gains `<regex>`. Its behaviour stays exactly the same, so callers here still get the same codes in stderr order. The alternative is to keep it here and copy it wherever else it is needed, which would leave two regexes describing one format.

`writtenCount` stays here and still needs `<regex>`. This file has to see the new declaration, probably through an include of the batch command header that it may already have, which still needs a look. Existing tests that call it here should pass unchanged, which pins the move.